The code layout is inconsistent across the dialog source, the main window, the tests and the benchmark. Continuation lines are aligned under the opening parenthesis, so renaming a function or signal forces a realignment of every wrapped argument. Braced initialiser lists are written without inner spaces. The wanted outcome is one uniform style: wrapped arguments use a fixed indent, and braced lists have spaces inside the braces. Applied everywhere, this keeps future diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

Today this file wraps long calls and signatures by aligning the continuation with the opening parenthesis. This affects the `valeursManquantes` helper's parameters and the long `emit nouvelAlbum(...)` in `transmissioinDonnee`. The label/text pairs in `verifierCaracteres` are written as tight `{a, b}` lists. The same alignment habit appears in the `nouvelAlbum` signal declaration, in the `Phylacto::nouvelAlbum` and `UpdateAlbum` slots, in the `BD` constructor call, and in the test and benchmark helpers. Any rename ripples into whitespace-only churn on the lines that follow.

I'm adopting a single layout rather than fixing spots by hand. Continuation lines get a fixed four-space indent relative to the statement. When a parameter list fits on one line after the opening parenthesis, it breaks there instead of trailing under the function name. Braced lists get a space after `{` and before `}`. I'm doing this mechanically across every touched file so they agree with each other. Hand-patching only this dialog would leave the signal declaration and its slots in the old style, and the two would drift apart.

This is whitespace only, so the risks are small but specific. In `transmissioinDonnee` the twelve arguments to `nouvelAlbum` get re-flowed across different lines. Their order must stay serie, titre, scenariste, dessinateur, tome, commentaire, type, note, serieFinie, editeur, genre, coloriste, matching the signal and the slots. The benchmark's long `QStringLiteral` gets split into two adjacent literals. I need to check that the two pieces concatenate to exactly the same text, with the break falling between "Genre " and "%6" and no space lost or added. Trailing commas in the `champs` list stay as they are.

No test should need new assertions. The existing tests carry the same checks, just reflowed: the dialog's label texts, the tab order, and the emitted `QVariantList` for "seulement la série". They should pass unchanged, which confirms behaviour is intact. A clean build confirms the reflowed signal and slot signatures still match. The benchmark should still report the expected album count.